Parts of the codebase are wrapped inconsistently. Some lines run past the column limit and others break earlier than they need to, so the code doesn't match the project's formatter and later diffs pick up unrelated layout churn. The code should be reformatted to the project's style, with no change in behaviour.

In CIFilterClarity::adjusted, the two WideBlur::blurred calls are wrapped in opposite ways from what the formatter would produce. For blurred, the whole call is pushed onto its own continuation line, yet it fits after the assignment if only reuseKey("picture", input, {}) moves to an aligned second line. For blurredEdges, the arguments are split across lines, but the full call fits on a single continuation line after the "=" break. The cause is probably hand edits or a different formatter setting. Other files have the same drift: long lines in CanvasGraph and Image, and short templates and declarations that are needlessly split.

I'll apply the formatter's layout rather than restructure anything, for example by adding local variables for the radii. That keeps the change purely about whitespace. Nothing about argument order, reuse keys or blur radii changes, so the output images stay identical. No new test is needed. The existing filter tests should still pass unchanged, and running the formatter again should produce no further edits.